Actuator shape is held everywhere as a bare small integer, and the drawing, layout and membrane-geometry code branch on the literal codes 0 to 3. A reader has to remember that 0 is circular, 1 rectangular, 2 ring and 3 quarter ring, and nothing stops a stray integer being used as a shape. I want the shape carried as a named type, so that each branch states which shape it handles. Existing mirror files must still load and display exactly as they do today, including unusual or out-of-range Shape values.

Today DmActuatorInfoClass::Shape and DMInfoClass::Shape are std::int8_t, read with ini.ReadInteger and narrowed by static_cast, while ActuatorDisplayClass and MirrorDisplayClass keep their own int copies. The constructor and PaintOnMap switch on case 0..3. The mirror layout tests ModelShape > 1 to choose the vertical half-size from Y_Distance_m, and the membrane code tests a->Shape == 2 to pick Ring over QuarterRing. The meaning lives only in the comment on ActuatorType_circ_rect_ring. I plan a scoped enum, ActuatorShape, with Circular, Rectangular, Ring and QuarterRing in a shared header. Every field, the constructor's modelShape parameter and each comparison will use its names. ActuatorType_circ_rect_ring stays an int because it is a raw file value and only serves as the fallback.

The main risk is changing how files load. The old code kept the file's integer as one signed byte, so a Shape of 300 became 44. I'll put the reading in one helper, ReadShape, that still narrows through std::int8_t before casting to the enum. That way the same odd values survive, and the enum's underlying type probably has to be std::int8_t to hold them. Unknown codes keep falling through the switches with no case, as they do now. The layout test becomes ModelShape > ActuatorShape::Rectangular, which relies on the ordering of the enumerators matching the old codes. I'll add a comment saying that codes beyond quarter ring also take their height from Y_Distance_m, so that behaviour reads as deliberate.

The actuator display header and the model header need the new include, and the per-actuator constructor's call sites still need a look to check they pass the model's Shape without an int cast. A test should pin four things: Shape 0 to 3 read into the matching enumerators, an actuator section without Shape inherits the model's value, the model falls back to ActuatorType_circ_rect_ring, and 300 still reads as 44.